The start-view test starts the game itself, with its own boot sequence: an empty command line, a hidden window, an app init call, and a check that the world viewer has been entered. That copies work other tests probably also do. It should start the game the same shared way as other app-level tests, so boot changes land in one place.

Right now TheGliderATreeAndTheHallsDoorCanBeToldApart builds a CMinimalApplication, calls Init with a blank command line and plat::SW_HIDE, asserts on the result with the tree's error log, and then asserts g_WorldViewer.IsEntered(). That is boilerplate, and it has to be kept in sync with however the app is meant to boot. I'll use the shared test app type apptest::CSampleApp together with a StartGame helper that takes the app and a title. That means the MinimalApplication include is no longer needed here.

I still need to check that StartGame really covers both the init and the world-viewer-entered check, and that it reports the error log when it fails. Otherwise this test loses that diagnostic. The rest of the test stays as it is: getting the player glider, setting the environment, and what it asserts about telling the glider, tree and door apart. This test's job is still to pin down that visual outcome, not the boot steps.